The window loop tests can hang. Their polling waits each carry their own timeout and ignore the test's overall deadline. The window-manager check shells out to xprop through a shell pipeline, and nothing bounds it or cleans it up. Every wait and every child process in these tests should end in bounded time, and a hung case should fail with a clear message instead of stalling the run.

Right now `wait_for` polls `done` every 5 ms until its own `limit` (10 s by default) has passed, with no regard for how much time the test as a whole has left. Another helper in the tests now waits with both a limit and the test's deadline, so I'll make `wait_for` delegate to the shared `test::eventually(done, limit)`. That keeps its signature and its true/false meaning, and its comment will say it never waits past the deadline. I still need to check that `eventually` really stops at the deadline and not only at `limit`.

`window_manager_running` calls `std::system` on an `xprop | grep` pipeline. That goes through a shell, has no timeout, and can leave processes behind. The tests already have a child-process helper, `run_child`, that runs a command in its own process group, kills the group when time runs out, and reports a failure that names the command. So I'll run `/usr/bin/xprop -root _NET_SUPPORTING_WM_CHECK` through it and look for "window id" in its output. The absolute path matters, because the spawn takes `argp[0]` as the program path. Edge case: if xprop is missing, the output is empty, so the check returns false. A run that hangs now fails the test instead of blocking. The helper's own tests already cover the timeouts.